Code in the platform layer, such as something that looks for servers on the network, needs to watch descriptors and run timers. Today the only interface offering that is the app's loop, which also carries the tick and quitting. Platform code should be able to rely on descriptor watching and timers alone.

Right now Loop declares everything itself: the Handler and TimerId aliases, watch and unwatch for readable descriptors, startTimer and cancelTimer, plus the one-second setTick and quit. Anything wanting just a descriptor or a timer has to take a whole Loop, which would make platform code depend on the app layer and could let it stop or retick the application. I am moving the Handler and TimerId aliases and the four watch and timer calls, with their documented behaviour, into an EventSource interface under platform. Loop then derives from it and keeps only setTick and quit. Since that base owns the virtual destructor, Loop's own goes.

Existing users keep writing Loop::TimerId and loop.startTimer, as WebPage and DaemonFrontEnd do, because the aliases and calls are inherited, so those call sites stay as they are. Concrete loops and test fakes should still override the same signatures, though each one needs a check. A test should show that a Loop passes where an EventSource is expected, and that watching a descriptor again still replaces its handler and that cancelling a timer which has already run does nothing.